The primesum tool has no --help or --version. Anyone who runs it has to guess how it reads its input and what it prints. It should answer a lone --help with a short usage text, a description and an example, and --version with its version, and otherwise keep working as it does now.

Today primesum's main() hands everything to console::run_stdio with just a fallback name. Nothing in that path recognises arguments, so --help means nothing. The console layer is being reworked around an About record holding a name and a help text, with "{}" marking where the invoked name goes. main_stdout then answers a lone --help or --version before running the program over standard input and output. run_stdio is going away, so this main() has to move over anyway. Moving it is also the natural place to write the help text, as rootstep and hexdigits do.

The help has to describe the behaviour accurately. Each pair of numbers is walked in steps of two, and every number is written as n=j+k with the smallest j. A blank line ends each pair. Input stops at end of file or at a pair whose first number is 0, and bad input gives one stderr line and status 1. I say "pass its prime test" instead of "prime" because I haven't checked how exact that test is. The example, 4 to 8, should be checked against the actual output. A test should check that --help puts the invoked name in place of all three "{}" and reads nothing, and that --version prints the name, "(consoletools)" and the version.